The tick loop is supposed to be plumbing: it paces outgoing frames, runs the keep-alive and drives the countdown timers. Today it also decides game rules. When the turn clock runs out it chooses whether to count a timeout, press the hide key, play the lowest card, let the robot play or send a pass with a reason. When the ready clock runs out it resets the table and sends "ready". It also reads and writes protocol bytes by hand. I want those rules to belong to the game flow, and the loop to only time things and hand off. That keeps timing and rules separately testable.

Right now `TickLoop::TurnCountdown` falls into `TurnTimeUp` when the count reaches the end. That method hides the action buttons. If `MustPlay` is set and auto play is off, it bumps `TimeoutCount` and presses the hide key once `TimeoutLimit` is reached. If the player has not acted, it then picks one of three moves: raise and submit the last card picture on a free lead, press hint then play in robot mode, or queue a pass. `QueuePass` builds a play frame and writes reason 1, 4, 5 or 0 into byte 15. `ReadyCountdown` does something similar at its own end: hide the countdown, clear the table once, and send a ready frame with byte 15 set to 1. None of this is about timing. It is turn policy sitting in a transport class, spread across `state_`, `p_.view`, `p_.flow` and `link_`.

I'll make the loop's job at expiry just two steps: call `p_.flow.TurnTimeUp()` and switch off `Task::Turn`, or call `p_.flow.ReadyTimeUp()` and switch off `Task::Ready`. The flow layer already owns hand, buttons and play submission, so the decisions can go there without reaching back through the loop. The timeout logic moves into a flow-side `TurnTimeout` that talks to the hand, buttons and play objects directly, not through a bag of `PressXxx` calls. I could instead keep `TurnTimeUp` in the loop and just inject the pieces it needs. That would leave the rules tied to tick timing and keep the tests coupled to frame drains, which is the thing I want to get away from.

While I'm in here, I'll stop touching raw bytes. The keep-alive becomes `KeepAliveMsg{mask}.Encode()`. The "am I leaving" check in `SendTurn` becomes `CommandOf(frame) == Cmd::ReadyOrDeparture` plus decoding the frame with `ReadyMsg` and testing `ready`. Then `kLeaveFlagOffset` and the literal 15s go away. The meaning has to stay exact: the old check treated a ready-command frame as a departure only when byte 15 was zero. Any non-zero value counted as ready. The decoded `ready` field must behave the same, and I should confirm that in the message code.

The pass reasons are the subtle part. The old order checks `PassReason4` before `PassReason5`, falls to 0 when neither is set, and uses 1 when no reason was set at all. In every case where a reason was set, all three flags are cleared afterwards. The new `PlayAnswer` names need to keep that order and clearing, and probably encode to the same bytes. I need to check the enum values rather than assume them. The hide-key press is now a callback that may be unset, so the flow must tolerate it being missing.

Tests follow the move. In the tick-loop tests, the leave case table switches from a raw `byte15` to a `ready` bool. Frames are built through the message types. The turn-countdown test now only pins down one thing: `TurnTimeUp` is not called before the fourth second, is called exactly once on it, and is not called again over the next forty ticks because the task is off. The timeout-count, F1 and pass-reason tests move out to the flow's own tests, where they can drive `TimeUp` directly.

Other work: the flow interface needs `TurnTimeUp` and `ReadyTimeUp`, and the fake the tick-loop tests use must record them. The ready time-up behaviour also needs a flow-side home that clears the table only once and sends ready with the flag set, and it needs a test there too.